The new-category and new-supplier sheets, along with their view models, are near copies of each other. Each has its own name field, error label, Return and Escape handling, trim-and-validate logic, and commit-with-error logic. Product editor code also repeats the same open/close wiring for each sheet. Fixes have to be made twice and the copies can drift apart. Share this behaviour so each sheet keeps only what is specific to it.

Right now NewCategorySheet derives directly from QDialog and holds its own name QLineEdit, error QLabel and view-model pointer. It has a public create(), a reject() override that emits cancelled instead of closing, and a showError helper. The supplier sheet mirrors this. NewSupplierViewModel duplicates setName, setErrorMessage and the trim/blank-check/UnitOfWork/commit sequence, which a shared NewNamedRecordViewModel can take over through a createNamed callback. I'll do the same on the widget side with a NewNamedRecordSheet base. The base owns the name field, error label, view model, the cancelled signal and the reject behaviour. Subclasses override a protected createRecord() and keep their own extras, like the colour button here.

The created signal stays declared in each subclass because it carries a typed record (Category* or Supplier*). Moving it to the base would lose that type. viewModel() becomes out-of-line, probably downcasting the base's stored view model. In ProductEditorView, a presentCreationSheet template can replace the duplicated connect blocks. Tests should confirm that a blank name still shows the per-type message, that Escape still emits cancelled without closing, and that Return still creates.